Every Search Again that misses the current lesson decodes every other lesson from the store again, up to 266 of them. The loop does this on each repeated press, so successive searches across the whole book stay slow even though the lessons never change. The decoded lessons should be kept between searches so that each is decoded at most once. A lesson that fails to load should still be tried again on a later search. A hit in another lesson must still open that lesson. If the view cannot be given its text, the hit counts as not found.

Right now `SearchAgain` without a source forwards to the overload that takes a `LessonSource`, a function pointer that returns a fresh `ParagraphStream` for a lesson number. By default that pointer is `StoredLesson`, which calls `LoadRecord`. The loop over other lessons starts just after the current one and wraps, stopping when it comes back around. For each lesson it calls `lessons(number)`, skips an empty stream, searches its bytes from offset 0, and on a hit moves the stream into `reader.ShowLesson`. Nothing survives the call, so the next search decodes everything again.

I want a cache object that lives across searches, and the header will pull it in from search/decoded_lessons.h. The core overload takes a `DecodedLessons&` and asks it for `Bytes(number)`, a span that comes back empty when the lesson is missing or out of range. The old two entry points stay as thin wrappers that build a temporary `DecodedLessons`, one default and one from the given `LessonSource`. That keeps existing callers working unchanged. Their behaviour is still decode-afresh per call, which the header comment now states. The shell can then hold one `DecodedLessons` and pass it every time to get the savings. Whether the shell actually does that still needs a look in its search command.

The awkward part is ownership. The old loop moved the stream into the reader. With a cache, handing the bytes over would either empty the cache or make the view alias memory the cache owns, which could be freed or replaced. So on a hit I take a `ParagraphStream::Copy(text)` and show that. Copying only on a hit is cheap, because at most one lesson is shown per search. If the copy fails to allocate, the stream tests false. I treat that like a lesson that did not load and continue the round, so the search can still end with "Not Found!" and the view untouched.

I also restructure the hit test. A miss now `continue`s explicitly, before any copy is made, so an allocation is attempted only when there is something to show. `ShowHit` was file-local, and I lift it out of the anonymous namespace as `ShowSearchHit`, with a header comment describing what it does. That lets other code show a match the same way. It still scrolls to the anchor, redraws, sets `matchStart`/`matchEnd`, draws the page, updates the bookmark check, draws the banner and returns 1. `StoredLesson` goes away. The default wrapper now builds a default-constructed `DecodedLessons`, which probably reads the stored edition itself. The `LessonSource` alias leaves this header, and I need to confirm it is declared in the new one.

Edge cases for the cache itself, which I expect to live in its own file: a failed load must not be remembered as empty forever, so a later search asks for it again. Numbers 0 and above `kLessonCount` must give an empty span. The current lesson is never requested, because the loop breaks when `number == current`, so the cache ends up holding `kLessonCount - 1` lessons.

Tests should pin several things down:
- Twenty failing searches over one kept cache load each other lesson exactly once.
- `LessonsHeld` matches `kLessonCount - 1`, and `BytesHeld` matches the sum of the fixture sizes, excluding lesson 5.
- After a hit, the view's bytes equal the cached bytes but sit at a different address, and the cache size is unchanged.
- A lesson missing on the first search is loaded, with a single load, on the second.
- With allocation failing, a hit that only exists in another lesson is passed over: the lesson stays put, no highlight is set, and "Not Found!" is shown once.